The corner-ramp replay code keeps its state globally. That covers the solved-ramp table, the tick accounting and the replay state, so two replays in one process share memo and counters. Each replay machine should own its own state, and the corner-ramp table test should run against such a machine.

Today corner_ramp_solved is a free function. It looks up SolvedRamps::set_of_hash by key hash alone, and solve_into_set calls SolvedRamps::took_entry itself, so the table is process-wide. The same pattern holds for tick_account_state, replay_state, delay_run and the tick-run helpers. I am making these members of ReplayMachine. Each machine then owns its solved-ramp table through a CornerRampMemo started against a MemoIndex and freed through MemoFree. Lookups pass solved_ramps_index, and took_entry takes the index and memo_block. I am moving the took_entry call out of solve_into_set to the caller, where those members are reachable. Calls with h above ramp_max_steps still go to corner_ramp_steps without touching the table.

In this test the change is small. It builds one ReplayMachine before the loop and calls its corner_ramp_solved, so up to 200000 random lookups share one machine's table. This keeps the test's value: cached answers, including swaps between set slots, must still match walk_ramp's steps and dist. The test needs replay_machine.h included. I should probably check whether any other test or caller still uses the free corner_ramp_solved.